A search whose answer holds even one status nested deeper than the JSON parser accepts currently fails as a whole. The answer cannot be read, the search reports a parse failure, and the user sees no results even though most statuses are fine. I want the search to keep every status that can be read and drop only the ones that are too deep. The other members of the answer should still be read. One malformed or hostile status should not blank out a whole page of search results.

Right now `parseObject` quotes the answer with `quoteAnswer` and, if it starts with `{`, hands the whole text to `JsonParser().parse`. The parser refuses text that `isTooDeep` flags, so a single over-nested status makes the parse come back empty. `parseObject` then treats the empty hash as "not a JSON object" and returns `PARSE_FAILED`, which `parseSearch` passes straight on. The depth limit applies to the entire document, so one bad element takes every good one down with it.

There is already a way to read a top-level array element by element: `splitArray` together with `parseElements` and `wrap`. Lists in timelines are probably bounded that way already. A search answer, though, is an object whose `statuses` member holds the list, so I need the same idea one level up. I will split the object into its members, parse each member on its own, and for a member that begins with `[`, reuse `parseElements` so that a too-deep element is dropped rather than the list. Any other member is parsed through `wrap(name, value)` and dropped with a debug message if it still cannot be read. For this, the parser needs an object counterpart to `splitArray`. Its bracket-matching loop can be shared between the two, and it should return names as written between their quotes.

I only take this slow path when the caller says the object holds a list and `isTooDeep` is true. Ordinary answers keep the single whole-document parse. Other callers of `parseObject` keep today's behaviour through a defaulted `holdsList` argument, and only `parseSearch` passes `true`. If splitting fails, nothing gets inserted, the hash stays empty and the existing `PARSE_FAILED` path still applies. If `parseElements` fails on a list member, the code falls back to the wrapped parse, which will probably be too deep too and drop the member. Member names are not unescaped, which matters only for odd keys.

A test should feed a search answer in which one status exceeds the depth limit and others do not. It should expect `parseSearch` to succeed with exactly the shallow statuses, and it should check that the sibling members are still present. It should also confirm that a normal answer parses as before, and that an answer that is not an object still fails.